When a CLI command such as status or sync cannot open the local database, the failure message does not say which database file it was trying to use. Users can't tell which file is at fault. Every command that opens the store should name that file in its failure message.

Today RunStatus and RunSync each call OpenLocalStore with context.dir, TheDataCenter() and FailureSink with the command name. That sink only prefixes the command name, so a message about a missing or unreadable database gives no path. The same call is repeated in cleanup, pool and OpenStrategyStore, while init opens the store through its own helper with a sink that prints the bare message. Rather than add the path at each call site, I want one shared opener in the strategy CLI helpers. It works out the file the store will open: kPreferredDatabaseFile under the directory if that exists, otherwise kDefaultDatabaseFile. It then wraps PrintFailure so the path is appended in parentheses. Each command then only passes its name.

In this file, status and sync just switch to that helper and keep their return-1 path when it yields nothing. Note the file is guessed from what exists before opening, which probably matches OpenLocalStore's own choice but still needs a check against it. A test should pin down that opening a bad store under status or sync prints the command name and the chosen file path.